In the footnotes window, the notes box is designed at 7635 × 4875 twips at 120,300, and the window's inside (7890 × 5310) is big enough to hold it at that size. Yet simply showing, activating or painting the window can lay the box out again at the window's width minus 225 (7665), as if the user had resized it. A long note then wraps differently from its designed layout, and the printout should match what the box shows. The box should keep its designed size until the user actually changes the window's size, and then follow the window as it does today.

The footnotes window already has a resize rule, and the existing test AWideWindowWrapsAtTheWidestPrintedLine pins it down: after a resize, txtNotes.Width() equals ScaleWidth() - 225. That rule is right when the user drags the window. The trouble is when it runs. The form's event filter turns every QEvent::Resize into NotifyResized under the form's _Resize guard. A window coming up on a real desktop probably gets resize events even though its size has not changed, for example when the window manager confirms the geometry it already has. Each one reapplies the rule, and 7890 - 225 leaves the box at 7665, not its designed 7635.

I do not want to change the layout rule, and I do not want a "first show" flag that skips the first resize. Whether and how often those events arrive depends on the window manager. The honest test is whether the size really changed. A resize that reports the size the window already has should not count as a user resize at all. I still need to check exactly where NotifyResized decides to raise the event, and make it compare against the size it last acted on.

The measurements have to hold together. At 15 twips per pixel, the box is 509 × 325 pixels at 8,20, and that lies wholly inside the client widget's 526 × 354. So nothing forces a relayout on fit grounds. ScaleWidth and ScaleHeight must also read 7890 and 5310 on a real desktop, where the frame the window manager adds differs from the design frame. The frame and Width/Height changes elsewhere in Form bear on this, so I will check that the footnotes window's inside size is unaffected.

Printing must agree with the screen. If the box silently widened, the wrapped lines on screen and in the PDF could drift apart. So I want a long paragraph of sixty numbered words, wrapped by the box into at least three lines. After the first printed line, the printed lines should equal WrappedLines() one for one, once trimmed and with empty lines dropped. Printing itself must also leave the width at 7635.

The test should wait until the window is exposed, force a repaint and process events. It should then check ScaleWidth and ScaleHeight, Left, Top, Width and Height, the widget's pixel geometry, and the client size. Next it should send a QResizeEvent whose old and new sizes are both the current size, and check that the width stays 7635. After the print comparison, a real widening by 600 twips must still make the box follow, at ScaleWidth() - 225. That shows a real resize is still honoured.